The recorder only takes the transport stream one packet at a time: every packet means a separate call, a separate copy into the write buffer and a separate bookkeeping step. The capture side can hand over runs of whole packets of one size, and the recording and HTTP stream paths should be able to take such a run in a single call. The file, its packet check, and its cut-back to the last whole packet after a failed write must come out exactly as they do when the same packets arrive one by one, whatever the block size or run length.

Today `WritePacket` copies as much of the packet as fits into `buffer_`, records it through `NotePacket(taken)`, and returns 0 when the packet did not fit whole. Otherwise it writes `block_size_` blocks while more than a block is buffered. `NotePacket` already merges consecutive packets of equal length into one `PacketRun` by bumping `count`. That run structure is what `LastPacketEnd` relies on to cut a torn file back. So a batch of N packets only needs one run update, not N.

I'll generalise `NotePacket` into `NotePackets(length, count)`, adding `count` to the current run or starting a new run with it. `taken_` has to advance by `uint64_t{length} * count` so the product cannot overflow 32 bits. The block-flushing loop moves into `WriteFullBlocks` so both entry points share it. `WritePacket` keeps its behaviour and calls `NotePackets(taken, 1)`. The new `WritePackets` copies whole packets up to the buffer's free room in one `memcpy`, notes them, and flushes full blocks. It repeats until the input is used up, a write fails, or the file is closed or in error. I'm not reimplementing the partial-packet logic. Whenever no whole packet fits (room smaller than a packet, a trailing fragment, or `packet_size` 0), I hand one piece to `WritePacket`, so torn-packet handling stays in one place.

A run longer than the whole buffer is handled by the loop, which caps each chunk at `capacity_ - buffered_`. Blocks smaller than a packet are covered because `WriteFullBlocks` loops. The early check on `fd_` and `GetWriteError()` stops a failed file from taking more. Written byte counts from each step are summed into `*written`.

The header declarations need updating, and the other layers need to forward runs. `BlockFileWriter` calls `WritePackets` on its recorder, `Recording` forwards to its writer, `ManualRecording` and `HttpStreamServer` get `OnPackets` overrides, and the server gets its own `WritePackets`. The test should record the same packets both ways and require identical file bytes, return value, packet totals and drop counts. It should cover a 170-packet run, blocks smaller than a packet, one run longer than the buffer, and a size limit that stops a write inside a packet. The packet size should change partway, and the `SizeLimit` helper moves to file scope so it can be reused.